When a design file is parsed, repeated element ids should always be refused. That should not depend on the ids appearing in increasing order, or on the repeat being in the same model as the first use. Ids in any order must still be accepted when they are unique across the file. The refusal should name where the repeat sits, as "model M, element K: duplicate element id N", so a broken document can be fixed. Without this, a file could carry two elements that claim one id.

Before writing a test, I need to confirm what `DesignFile::parse` does today with ids that do not increase and with repeats. It probably leans on order, for example by comparing each id only to the last or largest one seen, or by checking per model. Either way it would refuse a valid unordered file or let a non-adjacent repeat through. The behaviour I want: order does not matter, uniqueness covers the whole file, and the error is raised at the second occurrence. The message gives that element's model index and element index, both zero-based, plus the id. The natural way is one set of seen ids shared across all models while parsing, rather than a per-model set. A per-model set would miss a repeat between models, and because the file's ids are unique across it, that repeat has to be caught too.

The test should pin these down as a table of documents, each with the exact error text, empty meaning the document is valid. The cases are: the unordered sequence 5, 3, 4 accepted; 5, 3, 5 refused at model 0, element 2; 2, 9, 1, 2 refused at model 0, element 3, which is far from the first 2; two models with disjoint ids accepted; and id 2 reused in the second model refused at model 1, element 1. For each case I check that parse gives no value exactly when an error is expected, and that the error string matches.